The copy commands always announce that the curve image or data has been copied to the clipboard. A host with no clipboard, such as the command-line tool, still gets that confirmation even though nothing was copied. Each host should report whether a copy actually happened, so the confirmation appears only after a real copy. The test host and the desktop and CLI hosts also need to follow the host interface, which now lives under core rather than shell.

Right now, ScreenCopy and DataCopy call host().CopyViewImage() or host().CopyText() and then always call host().ShowMessage with the "has been copy to clipboard" text. The copy calls return void, so the command cannot tell whether anything was copied. CliHost has no clipboard and does not override them, so it probably ends up printing a false confirmation. I am making both copy calls return bool and showing the confirmation only when they return true. CliHost returns false after printing why it cannot copy, pointing to render --png or render --data. The desktop host returns true. The Host header moves to core, so every include of shell/Host.h changes with it.

I am also changing how messages reach a host. Hosts no longer override ShowMessage. They implement a protected ShowMessageBox, and the base class probably owns ShowMessage and decides when the box is raised. The desktop host's paint-time deferral with QTimer goes away, and that timing probably now sits in the shared code; this still needs a look. Displays such as the octave view record a notice instead of calling the host directly. FakeHost has to follow: it captures text in the protected ShowMessageBox so messages still lists the boxes in the order shown. It returns true from both copy calls, so existing tests still see the confirmation. A test should pin down that a successful copy adds exactly one confirmation, and that a host refusing the copy produces its own explanation and no confirmation.